When the program is installed rather than run from an unpacked folder, it still keeps its stock-in/stock-out ledger and bill workbooks in the program's own folder. An installed program's folder is usually not a place a user can write to, and users have no obvious way to find where their records live. For an installed copy, the workbooks should live in the user's own data folder. That folder should be filled from the packaged templates on first start, and the user should be told once where it is. The F1 About box also needs to show the program's version.

Right now `main` passes `QCoreApplication::applicationDirPath()` to two places. One is `LibreOfficeSpreadsheet::removeLeftoverTempFiles`; the other is `Form1` as the workbook half of its folders, next to `defaultPriceFolder()`. That works for a copy unpacked somewhere writable, but not for an installed one. The program folder there is probably read-only and shared, so saving a tally would fail. The cause is that one path plays two roles: where the binary lives, and where the user's records live.

I'll add a small helper in `main`'s anonymous namespace that picks the folder. If `isInstalledProgram` says the program folder is not an installed location, it returns that folder unchanged, so portable use keeps working as before. Otherwise it uses `QStandardPaths::AppDataLocation`, the same base the event log already uses. It asks `seedWorkbooks` to copy the templates from `workbookTemplateFolder(program)` into it, and logs which workbooks were copied. Hard-coding an install prefix check or always using the data folder would be simpler. But the first guesses wrong across platforms, and the second breaks the portable case. Keeping the decision in the records code lets it be tested there. The helper hands the copied list back through an out parameter, because `main` needs it later to decide whether to tell the user.

The leftover temp-file cleanup must now look in the chosen folder, since that is where the office writes its lock and temp files. The notice is shown through `QTimer::singleShot(0, &window, …)` after `window.show()`, so it appears over a visible main window rather than before the event loop runs. The lambda captures `workbooks` by value. `window` is captured by reference, which is fine because it lives until `main` returns. The notice should appear only when something was actually copied, so probably only on the first start, or after the user deletes a workbook. For the About box that `Form1` opens on F1, I set the application version from `QUORVANE_VERSION`. The build has to define that macro, which still needs a check in the build files.

Tests should pin down a few things. `seedWorkbooks` copies only missing files and returns just their names. It leaves existing, user-edited workbooks untouched, and it returns an empty list when everything is already present. `isInstalledProgram` should give the expected answer for a build or unpacked folder versus an installed prefix.